When a run is stuck on a database that never answers, the command waits after Ctrl-C until the server notices the lost connection. That can take seconds, and pressing Ctrl-C again does nothing useful. A second interrupt should end the command at once, still with exit status 130, and say so on stderr. The process tests should cover this so the behaviour stays put.

The process-case table in the CliStart test already covers a silent server with a single SIGINT or SIGTERM. Both are sent 700 ms after start, and both expect exit 130 with "when it notices the lost connection" within 6000 ms. That generous bound reflects the wait for the cancel and rollback to give up. The help text for exit 130 is being reworded. A database that does not answer within 5 s, or a second signal, now ends the command at once, and SIGHUP and SIGQUIT count as interrupts too. The signal-handling side of this lives elsewhere and still needs its own look. Here I pin down the second-signal path from the outside.

I add an intTwice variant of How. It uses the same 700 ms delay as the other two, with signals set to 2, so the harness presumably sends SIGINT twice. I need to confirm the runner loops over that count and leaves a sensible gap between the two. The new case reuses the silent server and the same arguments as the single Ctrl-C case. It expects exit 130 and "interrupted again" within 1500 ms. That bound is well under the single-signal 6000 ms, so the test shows the second signal really short-circuits the wait rather than piggybacking on it. I leave SIGHUP and SIGQUIT untested here.